The File Associations dialog shows one independent checkbox per extension in a three-column grid. The desktop, though, opens files by MIME type, not by extension, and several extensions (for example .php, .php3 and .php5) map to one type. If a user unticks .php3 while .php stays ticked, the type stays associated, and on reopening .php3 is ticked again. The change is silently undone. Extensions that share a type should visibly belong together and tick or untick as one, with a short explanation. The dialog's error box should also match the program's other plain-text message boxes.

Today the constructor of TfrmFileAssociation walks kAssociationExtensions and makes one QCheckBox per extension, checked from m_associations.IsAssociated. Each box goes into m_boxes and is laid out by a running index into a three-column QGridLayout. Nothing relates the boxes to each other. The association itself, though, is written per MIME type. So the state of several boxes is really one bit, and the UI lets them disagree. Applying a disagreeing set yields whichever state the surviving extension implies, and the next opening shows the untick undone.

My fix is to group the extensions by m_associations.MimeTypeOf before laying anything out. I keep the types in a QStringList in first-seen order, so the layout stays stable and follows the table order rather than QHash order. A QHash maps each type to its boxes. Types with exactly one extension keep the old three-column grid treatment, counted by their own index so the grid stays dense. Types with several extensions get their own QHBoxLayout row in a separate vertical layout below the grid, with a trailing stretch. Each box in such a row is connected on toggled to set every box of the group to the same state. setChecked on an already-matching box emits nothing, so the cascade stops as soon as all agree, with no guard flag needed. I could have merged the group into one checkbox labelled with all its extensions. But m_boxes and Box(extension) are keyed per extension, and btnApplyClick probably reads them that way. Keeping per-extension boxes that move together leaves that contract intact.

When there is at least one shared row, I add a word-wrapped QLabel named lblSharedTypes above those rows, with a little spacing, explaining that each row is one file type and is associated together. If no types are shared, the label is skipped and the empty layout adds nothing visible.

Separately, ShowError currently builds a QMessageBox by hand with plain text format. The other command modules are moving to PlainMessageBox from platform/widgets/messagebox.h, so I use that too and drop the local caption; the header needs including. QHBoxLayout and QLabel need includes as well.

A test should confirm that .php and .php3 report the same MimeTypeOf. With the dialog shown, the label exists, the two boxes sit at the same y, and checking .php ticks .php3 and .php5. After applying, unticking .php3 in a fresh dialog unticks .php, and applying then reopening shows both unticked. An extension with its own type, like .inc, must not drag others such as .tpl along. No errors should be reported throughout.